Tables pasted or opened from a spreadsheet are read as plain decimals, so numbers written the way the spreadsheet shows them, such as with a comma decimal mark, come out wrong in the graph. Users need a preference that reads numbers as the spreadsheet shows them. It should be on by default, the old plain-decimal reading should still be available, and the choice should be remembered between sessions.

Today Preferences holds settings such as Height, FillType, Scaling, ScaleDigits, Colors, ScreenBkg, ImageFile and Version. Nothing in it says how a table's numbers should be parsed. I'll add an int Numbers member that defaults to 1, where 1 means as shown and 0 means plain decimals. Load normalises any nonzero stored value to 1, and Save writes the value back. I'm not exposing a bool plus a separate locale field. Instead, NumberReading() returns a NumberRule that combines the flag with the session locale's decimal mark. The locale mark serves as the fallback for tables that can't tell which mark they use. That way the view, the background load jobs and the command-line renderer all build the rule the same way. The renderer then overrides asShown and forced from its own options.

This header needs to include data/ShownNumber.h for NumberRule. The view has to reapply the rule when the General preferences change and after a background load finishes, because the preference may change while a table is being read. A test should check that Load maps stored values such as 2 to 1 and leaves 0 as 0. It should also check that NumberReading sets asShown from Numbers.